The conditions editor and the regions editor each carry their own copy of the same opener. Each loads the form under the hourglass, drops it if its file could not be opened, then centres it, shows it modally and unloads it. The two copies can drift apart. I want one shared way of opening these table editors, with unchanged behaviour.

ShowConditionsEditor and ShowRegionsEditor are identical apart from the form type, frmFileBox4 versus frmFileBox3. Each takes an HourglassGuard in a scope and calls plat::Load. If opened() is false it unloads the form and returns; otherwise it calls CenterForm. After the guard goes away it calls ShowModal and then Unload. A function template over the editor type, ShowPagedEditor<Editor>, captures this exactly. I'll put it in the shared editor header, which will then need the Qt forms, twips and ui headers. Passing a runtime form pointer instead wouldn't work, because Load and Unload are typed on the form class.

The order must stay exactly the same. The hourglass has to be released before the modal loop starts, and a failed open must still unload without showing anything, because the editor has already told the user why. Both wrappers become one-liners. Since there is no behavioural change, the existing tests should do. Still, it's worth checking by hand that a failed open still leaves no form loaded.